When the shell in the terminal pane pours out costly output, such as a flood of repeated characters or scrolling lines, a single drain on the 20-millisecond tick can spend far too long feeding the screen. Capping each tick at 64 events does not stop this, because one event can hold a lot of expensive work. The session loop then stalls and keys and redraws lag. Each drain should stay within a small time budget and carry the rest over to later ticks, in order, with nothing lost.

Today `drain_pane(TerminalPane&, App&)` takes the shell's events and feeds them to the screen on the tick, and it reports whether a redraw is needed. The only limit is the count, `kMaxPaneEventsPerTick` (64). Feeding costs different amounts per byte, so a tick of repeats or scrolls can hold the loop however few events it has. I want a time budget of 15 ms per drain, checked between slices of 1024 bytes. Checking between whole events would be too coarse, and checking every byte would cost too much in clock reads.

When the budget runs out mid-event, the events already taken from the queue must survive to the next tick. So the terminal probably needs an unfed buffer, an index into it and an offset into the current event. A drain should only top that buffer up to 64 waiting events rather than pulling 64 more. The loop also has to know work is pending even when the wake descriptor stays quiet. For that I'll declare `pane_events_waiting`, which is true when unfed events remain or the receiver still holds some, and the driver's wait logic needs a look so it doesn't sleep while this is true.

For tests, `drain_pane` takes a `PaneClock` that defaults to `steady_clock::now`, so a fake clock can advance 1 ms per read. A test should check the exact position where a drain stops, that later drains keep at most 64 events waiting, that everything is eventually fed, and that the last rows come out in order.